The battle opcode handlers still use bare numbers. The status bound in op_set_member_status is 5, and the mode that op_auto_magic sets is 9, so a reader cannot tell what either value means. Replace them with the named status and auto-mode values so the rules read plainly. Behaviour must not change.

In op_set_member_status, the early return tests a1 < 5. That means statuses that come before fury last, and a lasting status that is still running is not renewed. The Status enum already defines kStatusFury as 5, so comparing against it keeps the same bound and says why it is there. op_auto_magic writes 9 into BT.auto_mode. A shared AutoMode enum is being added alongside this, with kAutoMagic equal to 9, so the assignment can use that name. I keep the shape of both conditions exactly as they are. The bound stays strictly below fury, the counter > 0 check stays, and the "never shortened" check against a2 stays. The other files are getting the same treatment, so this file follows the same pattern.

Because kAutoMagic is typed as int16_t, assigning it to BT.auto_mode stays an exact value with no narrowing. A test should check three things. A status below fury with a positive counter is left alone. Fury and the statuses after it are raised only to a longer duration. op_auto_magic still sets auto_mode to 9.